The test that opens every window and checks its texts fit misses real truncation. It measures each table cell by hand: font metrics plus a fixed margin plus the icon width. Cells the delegate actually clips can therefore pass. The ledger window never shows any rows either, because nobody picks a client. The seeded data also lacks a partly weighed order and a very large payment. The check should measure cells the way the view paints them, and should cover those cases. When a folder is given in HALVENDA_CAPTURAS, it should also save the screenshots the README uses.

Today RevisoTabla estimates each cell's needed width itself. It takes the table font, or the model's FontRole font if one is set. It measures the text with AnchoTexto, adds margenCelda, and adds the icon width plus 4 when the cell has a DecorationRole value. It then compares that against the column width. This is only a guess at what the delegate does. The style's item margins, the focus frame and the gap between icon and text can all differ from margenCelda and the 4. So a cell the view really elides can slip through. The grid line is also ignored, even though it eats the last pixel of the column.

I'd rather ask the view's own delegate for its sizeHint. I'll build a QStyleOptionViewItem from the table and pass it to itemDelegateForIndex(i). The option needs the table's font and metrics, a rect as wide as the column, and the row height with a floor of 1. It also needs left decoration and showDecorationSelected. The delegate fills in the rest from the index, including FontRole and the icon, so I don't need to handle those myself. The result is the width the cell is actually painted with. When showGrid() is on, I'll subtract one pixel from the available width. The alternative, tuning margenCelda against the current style, would break again on the next style change.

The data needs widening too. SiembroDatos gains an order with two bulk lines plus a sack line. A ticket weighs only the first line, so the order stays half loaded. That state is likely to produce the longest status and quantity texts. The payment grows to 99999999.99 to stress the money columns. SiembroDatos now returns the client id, and Entorno keeps it so the test can use it.

For the ledger, frmCuentasPorCobrar shows nothing until a client is chosen through frmBuscador. When that window is open, the loop will call Cliente_Click with a flag set. The scripted modal handler sees a frmBuscador while the flag is on. It fills it for the seeded client, highlights the first row if there is one, accepts, and returns Accepted. Every other dialog is still rejected as before. I'll assert that Libro has more than one row, so an empty ledger fails instead of passing silently. That depends on LlenoLista, FilasListadas, ResaltoFila and Aceptar_Click being reachable from the test, and on Libro and Cliente_Click being public. I still need to check that.

Screenshots are optional. If HALVENDA_CAPTURAS names a folder, each capture is grabbed and saved there, and a failed save fails the test. Otherwise nothing is written. The weighing dialog is captured only once, the first time frmPesarCarga appears. The order search is captured after mnuOperEdicPed triggers, and the ledger after it fills. The main window moves from a fixed 1900 by 1100 to showMaximized. The pictures then match a real screen, but the layout under test now depends on the display size.

The test should pin down three things. No cell's delegate hint is wider than its column, including the new half-loaded order and the large payment. The ledger really lists rows for the seeded client. The captures are produced only when the variable is set.